When a payment disk file is written, the clerk sees only "Operation completed." and is never told where the file landed. On this machine drive A: or C: maps to a local folder, so the file is hard to find. The question before replacing an existing file also names the Windows drive path (such as C:\3825407032024.TXT) rather than the real location. Both messages should give the file's actual full path. The single-named DATAFILE should also ask before replacing an earlier one, and leave it untouched when the clerk says No.

The payment-to-disk screen writes three kinds of file. The data file is always named DATAFILE on drive A. The daily file is named by date, such as Daily_07032024.TXT, also on A. The online file lands on C. After a successful save, the tests expect exactly two messages: the export confirmation, then a bare "Operation completed." When an online file for the day already exists, the replace question names it with a drive-letter path, "C:\3825407032024.TXT". In the test fixture those drive letters resolve to folders under the temporary folder, drives/a and drives/c. The message therefore names a path that does not exist anywhere the clerk could look.

The cause is that the text is built from the logical drive name, not from the path the writer actually resolves and opens. I want the success message to say "Operation completed." followed by a blank line, then "The file was written to:", then the resolved path. The replace question should carry the same resolved path. Building both strings from the same resolved location keeps them from drifting apart. It also matches what the home allotment, HSBC and CIMB screens now report, so the clerk reads one wording everywhere. Keeping the drive-letter form and adding a hint about the mapping would still leave the clerk translating paths by hand, so I am not doing that.

The data file has a single fixed name, so a second save that day or any later day always collides with the first. I want that collision covered by the same replace question that the online file uses. After a No, the file must stay byte for byte what the first save wrote. No file-open prompt should follow, because nothing was written. The messages should be exactly the confirmation and the question. Before the second save the test clears the recorded UI and queues the answer No, so only the second save's messages are compared. Whether the data file path already asks before replacing needs a look in the screen code. If it does not, the save routine needs the existence check added there.

In the existing online-file test, only the expected question text changes, to the folder path under drives/c. The rest of that test, where P001 stays "N" and stays ticked after a No, should hold unchanged. The data file and daily file success checks change to the longer message with their drives/a paths. The status count check and the single OpenFile prompt in the data file test stay as they are.

The tests should compare whole message lists against paths from folder.File. A partial or substring match could miss a wrong separator or a leftover drive letter. The new data file test should assert that the first save produced a non-empty file before relying on it. Then a No answer is shown to really preserve existing content rather than an empty file.